The natfis command reads and validates its --race option itself. It also builds its own "no such race" error, which lists the race IDs found in the event file. Other commands that take a race need exactly the same parsing, the same bad-ID message and the same missing-race message. The rules and the wording should live in one shared place so all commands behave and report alike, while natfis import/export keeps behaving exactly as it does today.

Right now CmdNatfis takes the --race option text and calls ParseInt on it. It rejects anything that is not a number, is below 1 or is above INT32_MAX by throwing ECliUsage with TMsg::ResultsBadRaceID. If the option is missing, it throws "--race ID is needed". Then UseRace checks RaceIndexOf, and when the race is absent it throws ResultsNoSuchRace, using a file-local RaceIDList helper to join the IDs with ", ". None of this is natfis-specific. I'll move it into the shared CLI code next to TakeFile as two helpers. One takes the race option and returns an optional int: nullopt when the option is absent, and the same ResultsBadRaceID throw when it is invalid. The other checks that the race exists in the file and throws the same error with the same joined list. Returning optional rather than throwing on absence matters, because some commands may treat --race as optional. So natfis keeps its own "needed" usage message. The shared file now needs to include SkiRacerDB.h.

The order of operations in UseRace stays as it is: the upgrade check runs first, then the race check, then SetRaceID. The bounds stay exact: 1 and INT32_MAX are accepted, while 0 and INT32_MAX+1 are rejected. Tests should pin down a missing --race, a non-numeric value, both out-of-range edges, and the missing-race message including its ID list. The CLI test helper is probably worth sharing across test files too.